Custom file timestamps are capped at the 32-bit limit, which ends in January 2038, so later times cannot be set from the command line or the preferences window. They should reach the last second of year 9999, the end of what file systems keep, and the command line should refuse anything later.

Today Date is an int32_t, so the custom timestamp is stored through the same Int32Setting paths as the plain 32-bit settings. In ApplyOption a kInteger option goes through ReadInteger and StoreNumber, and the preferences window clamps the Custom Timestamp field at 2147483640, which is 2038-01-19 03:14. I widen Date to int64_t and define the latest allowed time as 253402300799. I give date slots their own branch in ApplyOption that calls ReadIntegerWithin, with the int32 minimum as the floor and kLatestDate as the ceiling. I do this instead of widening ReadInteger for everyone, because the other options must keep refusing values beyond 32 bits. Wherever kDate currently falls through to Int32Setting, it needs DateSetting: the window, the settings tests, and the Number and SetNumber pair in another file; OptionSetting and StoreNumber need a case for date slots.

The command-line test should pin down three things. 4102444800 is accepted, which is past 2038. 253402300799 is accepted exactly. One second more fails with "Invalid file-timestamp-custom value". I also check that the "$" hexadecimal form still works on this new path: "-$10" should read as -16.